Some message boxes come up with no caption. An information notice raised from the page handling sets no caption at all, so the window system falls back to the bare application name. Every box should carry the program's own title unless it has a caption of its own, and a blank caption should be treated as no caption, so that all notices look consistent.

Right now `TMessage::caption` starts out as an empty string, and each helper has to remember to fill it in. `ShowMessage` sets it to `kAppTitle`. `TPages::Notice` builds its own `TMessage` with the Information icon and never sets a caption, so its boxes go out blank. `TConsoleSink` also prints `m.caption` exactly as given. I want two safeguards. First, `TMessage` gets `kAppTitle` as its default caption, which covers messages built anywhere else in the code. Second, I add a `BoxCaption` function that uses `captionOr` to return the application title when a caller has set the caption to an empty string. Sinks show that value instead of the raw field. `TConsoleSink` switches over now, and the real GUI sink probably needs the same change; I still have to check it. The Information-icon notice becomes a free function, `ShowNotice`, and `TPages::Notice` calls it, so the two can't drift apart again.

The test uses `RecordingSink`. It calls `ShowNotice`, `ShowMessage`, `ShowErrorBox` and `InfoBox` with `kAppTitle`, and checks that all four record the application title and that the notice carries the Information icon. It also checks that `AskYesNoTitled` with a caption of a single space falls back to `kConfirmCaption`, probably through the same blank-caption rule. Finally it checks that a default-constructed `TMessage` has the title, and that `BoxCaption` maps an emptied caption back to it.